Updating the country database from the vendor's CSV file is fragile, and some of its failures leave bad data behind. A "database is locked" error from an earlier lookup stops the import before it starts. A failed commit is not reported and the update button is disabled anyway. A read error partway through the file commits a partial table. An exception during the run keeps the rows inserted so far. Another program that reads the file briefly makes the commit fail at once. A run that fails should leave no rows, name the cause, and keep the button enabled so the user can try again.

Today `updatedb` checks `db.Error()` at the top of every loop iteration, before it inserts anything. The database keeps its error until something clears it. So if a lookup failed earlier, for example with "database is locked" because another program held the file, the import shows that old message and breaks out on its first line. After the loop it calls `Commit`, runs `CREATE INDEX`, and disables PushButton3 without checking either result. A commit that fails goes unnoticed, and the user loses the only button that would retry.

The error check needs to move. It has to come after the run's own insert, where a set flag means this run failed and not some earlier lookup. After the loop I read the stream's `ErrorMessage` before closing it. The `TextInputStream` contract should say that a read failing midway ends the stream and names the reason there; the reader itself still needs a look to make sure it really does that. If there is a read error, I roll back and say "The file "path" could not be read: reason". Part of a file is not the file. If `Commit` fails, I take the message, roll back, show it, and return with the button still enabled. If only the index fails, the rows are already committed and lookups still work, just slower. In that case I report the failure and still disable the button.

An exception thrown mid-run, such as `std::bad_alloc` raised while a message box is showing, ends in shutdown. `SQLiteDatabase::Close` currently commits any open transaction, so the partial rows survive the crash. I could catch exceptions inside `updatedb`, but the cleaner rule sits in the database class: only `Commit` keeps rows. `Close` should roll back, and the comment in `open` about the previous connection changes to match. This reverses an existing expectation. The database test case "close" must now expect 0 rows instead of 2.

Locking is the other half. With no busy timeout, a commit fails the moment a backup tool or the sqlite3 shell holds a read transaction. I plan to give the handle a busy timeout, 5000 ms by default, applied when a connection opens. A `setBusyTimeout` method lets tests shorten it or set it to zero. Retrying in a loop inside `updatedb` would only copy what SQLite's busy handler already does.

I also want the unhandled-exception message to name the class as it is written in the source. `typeid(e).name()` gives the mangled name, so I demangle it with `abi::__cxa_demangle` and fall back to the raw name if that fails.

The tests should pin each case. First, after a lookup fails with "database is locked" under a zero timeout, the import still loads both rows. Second, a reader that lets go soon after the writer starts waiting lets the commit succeed: 50 rows, max id 50, and the index present. Third, a reader that holds on longer than a 100 ms timeout gives "database is locked", zero rows, no index and an enabled button, and the same file imports once the reader is gone. Fourth, a table already named country makes the index fail with SQLite's message while the 3 rows stay. Fifth, a read failure from byte 100000 of a file of 3000 lines gets the exact message with "Input/output error" and leaves no rows. To produce that failure I override `read` in the test binary so it fails with EIO for that file's device and inode past the offset. Sixth, a trigger that raises 'boom' on the third row, with `bad_alloc` thrown from the message box, must exit with 1 and leave no rows and no index in the reopened file.